While a radio read or write runs, the status bar reports progress as "block n of m". The block total differs between a read and a write and between write variants, and means little to a user, who only wants to know how far along the exchange is. Progress should be shown as a percentage, "Reading from the radio on …: 42 %", reaching 100 once everything has been acknowledged. When an exchange is stopped, the result message should give the same percentage that was on screen, for example "Read stopped at 42 %;", rather than a block count.

Today ExchangeStatus::showProgress builds its text from ExchangeStatus::blocksOf, which derives the counts from the CloneSession. For a read it divides the read image size by kReadBlockSize against a total from kReadEndAddress and kFirstBlockAddress. For a write it walks WrittenRanges(calibrationIncluded) and compares each range with session.blockAddress(). Before the radio identifies itself, the text says "waiting for the radio to answer". progressChanged is connected straight to showProgress, so the value the control emits is ignored and the counts are recomputed from session state each time.

I want the status bar to show what the control actually reports. I'll store the value from progressChanged in m_progressValue through a small onProgressChanged slot, then call showProgress. A public percent() turns that value into a percentage with ProgressPercent, using the session direction and m_control.calibrationIncluded(); that helper still needs a look to confirm its signature and that it yields 100 at the end. I could keep blocksOf and divide done by total, but that would leave two independent ideas of how far the exchange has come, and the result message could disagree with the bar. With blocksOf gone, the clone_plan.h include is no longer needed.

The edge cases are the waiting phase and leftovers between exchanges. While the identification is empty the text must still read "waiting for the radio to answer", so the percentage appears only once the radio has answered. m_progressValue has to go back to 0 in onBusyChanged when a new exchange starts; otherwise a write started after a stopped read would briefly show the read's percentage. The stopped-result text in onFinished must switch from "stopped after n of m blocks" to "stopped at n %;" built from the same percent(), and the class comment should say "in per cent" instead of "block n of m".

In the MainWindowLink test, the old helper took the expected total ("16" or "38") and matched "block (\d+) of total". I'll replace it with one that reads the trailing "(\d+) %" from the label. Both the read and the write phase will wait until it is at least 10 before stopping. I'll also check that the label still starts with the "Reading from the radio on COM1 (…)" prefix, so the percentage is attached to the right description.

The old test allowed the stopped count to be one block ahead, because a block could land just before Escape. The result is now produced from the same stored value the label shows, and Escape finishes the exchange synchronously: finished has exactly one emission right after the key click. So the result should contain exactly "Read stopped at <shown> %;", and the test should pin that equality. For the write, I only check for "Write stopped at ". The existing checks stay: End is sent, the document state is unchanged, and no message boxes appear.